The heater simulators can only lose power through the "restart" failure mode, with its fixed 30-second delay and 2-second reboot. We want to cut a simulated heater's supply for any chosen time, on demand, to test how clients cope with outages. That includes cuts that overlap.

Today THeaterFaults::Select("restart") schedules BeginRestart after RestartAfterMs. BeginRestart clears RestartTask, calls PowerOn, and schedules RebootTask for RebootMs. Rebooting() stays true until that task clears it. The duration is fixed, and the only way in is the restart mode. I'll turn this into a public CutPower(int ms) that the sim classes can forward to. The restart lambda then clears RestartTask itself and calls CutPower(RebootMs). That way the restart bookkeeping stays with the restart mode and out of the power logic.

The tricky case is a cut that arrives during another cut. If I only replaced RebootTask, the old task would still fire and clear RebootTask early, which would end the new cut too soon. So I remember RebootEndsAt and take the later of the two end times. I cancel the old task and schedule one new one. Negative ms is clamped to 0. A test should check that a short cut during a long one keeps the unit deaf until the long one ends. It should also check that a longer second cut extends the outage.